Saving a weld table as XLS and writing a DAT report file both carry their own copy of the same careful write logic. That logic is: write to a save file, check the flush, and commit only on success. The two copies should become one shared routine, so that a fix to "keep the old file when the disk is full" cannot drift between formats.

Today writeXlsFile builds the whole byte string first. It then opens a QSaveFile and throws FileWriteError with txt::FileOpenForWriteFailed if the open fails. It writes the bytes and checks in turn that the full size was written, that flush succeeded, and that commit succeeded, throwing txt::FileWriteFailed with the file's error string otherwise. The flush check matters because a full disk may only show when the last bytes go out, and commit alone would then keep a truncated file. DatWriter::write has the very same block with a slightly different comment. I'll move it into a savefile helper, saveWholeFile, that takes the name, the bytes and the two texts. Passing the texts in keeps each caller in charge of its messages, though both use the same ones now.

The XLS test has a private FileSizeLimit that uses RLIMIT_FSIZE and ignores SIGXFSZ. It should move into a shared test support header, so the DAT tests can probably use the same full-disk check. The test must still show that a failed save throws FileWriteError and leaves the previous table.xls byte for byte.